The list can only be exported as plain text lines. Users want a CSV export, one row per entry passing the current filter, that opens cleanly in spreadsheets. It must write and refuse files exactly as the text export does: same results, and the open list never overwritten.

Today the text export header owns `ExportResult` (Done, Aborted, CreateFailed, WriteFailed, NotRegularFile, IsTheList) and documents the whole file contract on `exportToFile`. That contract covers creating or truncating the file, writing through a buffer, and reporting flush or close failures as WriteFailed. It also keeps the lines of an aborted export, leaves a non-regular file alone, and refuses the file at `protectedPath` under any name or link by device and inode. A CSV writer needs all of that unchanged. Copying it would let the two exports drift apart, especially the protected-list check.

So I move the enum and the file handling into a shared `output/exportfile.h`. There, `writeExportFile` takes a path, the protected path and a callback that writes to a `kx::ByteSink`. `exportToFile` keeps its signature and becomes a thin wrapper, and its comment now points at `writeExportFile`. Callers that only include this header still get `ExportResult` through the new include. The tree walk probably wants sharing too, so the CSV rows come in the same order as the text lines. Tests should confirm that every text-export result still comes out as before, and that the CSV export gets the same refusals.